When an archive run fails, the failure reaches the window binding and the command-line front end as a bare title string. The binding then guesses which icon to show by comparing that title against the literal "kwSheaf120". The two front ends can only agree on how a failure looks by sharing magic strings. Renaming the application title would quietly drop the warning icon from real archiver failures. The archiver choice is also handled unevenly: the command line and the option buttons express it differently. Failures should carry what kind of failure they are, and both front ends should derive title and icon from that kind.

Today the progress sink's `failed` takes a title, text and detail. In the window binding, `ArchiveBinding::failed` checks `title == QLatin1String("kwSheaf120")` to decide between `QMessageBox::Warning` and `QMessageBox::NoIcon`. The comment beside it explains that archiver failures carry the application title and the exclamation icon, while the tool's own refusals, titled "kwSheaf", have no icon. The console front end just prints the title followed by the text. So the meaning of the failure is encoded in a display string, and the binding decodes it again by string comparison. That is fragile, and the console output depends on whatever string the run chose.

I am changing `failed` to take a `FailureKind` instead of a title, in the sink interface, in the forwarding sink that posts to the binding, in the binding itself and in the console sink. Both front ends will look the title up through `run_texts::failureTitle(kind)`, which I am adding, so title text lives in one place. The icon decision becomes `kind == FailureKind::ArchiverFailed`. I prefer this to keeping the title and adding a bool for the icon: a kind lets each front end decide its own presentation, and it removes the need to compare strings at all. Whatever produces the failures must now pass kinds instead of titles, and I still need to look at every call site of `failed` to find them.

Alongside this I am tidying the archiver choice. `archiverChoice()` returns an optional-style `ArchiverChoice`: `ArchiverKind::Lzh`, `Zip` or `Cab`, or `std::nullopt` when no button is checked, in place of a `None` member. The run settings get `effectiveArchiver(...)` applied to that choice. The command line assigns `facts->kind` directly instead of converting through `archiverOf`. I need to check what `effectiveArchiver` resolves nullopt to, so the "nothing checked" case behaves as before.

Tests should pin down three things. An `ArchiverFailed` kind yields the warning icon. Every other kind yields no icon. `failureTitle` gives the same titles the old strings did, so message boxes and stderr output look unchanged. A test of the binding's choice should cover the no-button case flowing through `effectiveArchiver`.